The benchmark results copy the three CPU-window figures (wall, ticked and scheduler seconds) field by field into every result type. Each report row then works out its percentage on its own. I want one shared notion of a CPU window with a single agreed way to turn it into a percentage, judged on the scheduler's run time. That way the runs cannot drift apart.

Today CpuWindow in the proc-readings header holds wallSeconds, cpuSeconds and scheduledSeconds. It carries no explanation, and nothing can be asked of it. FloodResult, IdleResult, BusCheckResult and ScenarioResult each repeat those three doubles. Every run copies MeasureCpu's answer across one field at a time. FloodRows, ReaderFloodRows and IdleRows each compute scheduledSeconds / wallSeconds * 100 inline. So whether the judged figure uses the scheduler's time or utime+stime rests on each call site getting it right.

I am giving CpuWindow a Percent() method that uses the scheduler's figure, with comments on which field is coarse and which is fine. Percent() returns 0 when wallSeconds is not positive, where the inline versions divided by it. The result structs then hold a CpuWindow, and the rows call Percent(). CpuRaw takes the window itself. The result file needs to include the readings header. A test should check that Percent() follows scheduledSeconds and not cpuSeconds, and that it gives 0 for zero wall time. CpuRaw still divides cpuSeconds by wallSeconds.